The sensor simulator can put only one module on the line, at the address given by --address. A program that has to scan a bus, tell modules apart, or notice two modules sharing one address cannot be tested against it. We want several modules on one simulated line, each with its own address, sensitivity and light noise, and all under one light. Where two modules share an address, both should answer and the replies should collide. It should also be possible, while the simulator runs, to plug a module in, pull one out, and change the light, so that hot-plug handling can be exercised.

Today main opens one pty pair, starts a single SensorDevice on its slave end with the baud, address, seed and ModuleOptions, and hands the master fd and the device to the Bridge. The bridge polls three fds: the program side, its own end of the device pty, and the device's fd. The event loop announces `parts.device.Address()` on the ready line. The light sits inside ModuleOptions (`m.light`), so the light belongs to that one module. A second module has nowhere to live: the bridge holds exactly one `deviceFd_` and one `toDevice_` transmitter, and the poll array has a fixed size.

I am adding a Line that owns the modules. Each module is a libmodbus RTU server on a pty of its own. The line also owns the shared light, built from the baud, the seed, the optional light and the default ModuleOptions. The bridge takes the Line instead of a device fd and a device, and asks it for `Modules()` when it builds its poll set. PollFds therefore appends to a vector, and the event loop rebuilds that vector on every pass, because the number of modules can change at run time. The announce line prints `line.Addresses()` in place of one number. I could have run one bridge per module, but collisions happen exactly where the replies meet, so the bridge has to see all replies together. One bridge over a line of modules is the simpler shape. The CRC routine moves out of the bridge into a shared wire header, since code outside the bridge will need it too, probably to build colliding replies.

On the command line, --module takes ADDR[:KEY=VALUE[,KEY=VALUE]], with the keys sensitivity and noise, and can be repeated. The existing ParseNumber template moves out of this file so the module parser can use it as well. --light now fills `o.light` rather than the module options, because there is one light for every module. --address and --module exclude each other. To detect the clash I have to know whether --address was given at all, not just what value it holds, so I track haveAddress in the numeric-option path. More than `Line::kMaxModules` modules is an error that names the limit. With no --module, main builds a single ModuleWanted from --address, so the old invocations behave as before. If any Add fails, main logs the error and exits with the runtime error code.

For the commands on standard input, --stdin-commands turns on reading stdin: add [MODULE], pull ADDR, light LUX, and light day. Stdin is now watched when either --stdin-eof-exits or --stdin-commands is set, and is left out otherwise by passing -1 as its fd. An unknown command is ignored with a message on stderr. The usage text has to document all of this, the new collide log kind, and the fact that SIGHUP now exits too. The loop's signal setup still needs a check to confirm SIGHUP is really handled.

Edge cases. Two modules at one address must both receive the request and both reply, and the output must be a collided byte string, not two clean frames. A broadcast goes to every module. The read-address query is answered by the bridge for every module. Pulling an address that several modules share removes all of them. Adding a module while the loop is running has to show up in the next poll set. A pty failure on any module still ends the simulator with Failed.

Tests should pin down these cases: --address and --module together are rejected; 65 modules are rejected; a malformed MODULE is rejected with the ADDR form in the message; the ready line lists every address; two modules at distinct addresses each answer only their own requests; a shared address yields a collide log entry followed by a tx with no valid frame; add and pull change which addresses answer; and light LUX and light day change what every module reads.